The generation-contract input type still knows how to decode itself from a JSON arguments object, which ties the projects layer to the JSON record decoding machinery. That decoding, along with its include, should be dropped from this header and its implementation. The struct stays a plain description of what a caller asks for, not of a tool's wire arguments.

Right now the header declares a DecodeInto overload for GetGenerationContractInput. It maps `products`, `includeExamples`, `includeDetails` and `omitCompositionProcess` onto the struct through json::DecodeObject, and in strict mode any other key is refused. That overload is the only reason the header pulls in json/record.h. The struct comment also calls the fields "the tool's arguments", which frames a core projects type in terms of a tool's wire format. I want the type to be plain input, so I'm dropping the declaration, its definition and the include, and rewording the comment to "what the caller asks for". json/value.h probably still matters for other declarations, so it stays.

The DecodesArguments test covered empty input, a null product list, every field set, and rejection of the misspelled `product` key. It goes with the decoder. Any caller that decodes this struct from JSON now fails to compile, so I still need to look for json::Decode uses on this type. Wherever that decoding is still needed, it should live next to the caller, and that spot should inherit those test cases, strict-key rejection included.